Scoped progress display during PLC link transfers lives in the link code and pulls in an editor header. The link layer should not depend on the editor. Link transfers need a general scoped progress indicator from the platform layer that still restores an enclosing progress when a nested one ends.

Today LinkProgress saves the current linkState.progress as its outer scope and installs itself. It shows its caption and maximum through showProgress from editor/Progress.h. On destruction it re-shows the outer scope, or hides platform::progress() if there is none. setPosition stores the position so that a re-show can restore it, although a position of 0 is not re-applied. This nesting is not specific to the link. Keeping it here is the only reason the file includes the editor header, and it is why LinkState carries a progress pointer. I'm dropping the class and moving the callers to platform::ProgressStep with the same caption and maximum. The callers are the register frame loops, program read and write, the parameter block write, and the any-address read.

ProgressStep has to keep the same semantics, and I still need to confirm that it does. A nested scope must restore the outer caption, maximum and last nonzero position, and closing the outermost scope must hide the bar. LinkState's progress field and the LinkProgress declaration in the header probably become dead and should go. A test should nest two scopes, advance both, and check that the outer scope is restored on exit and that the bar is hidden at the end.